Fake-transport mode is kept as a hidden int field inside the config struct and is switched off as a side effect of restoring numeric config keys. The config layer should stop owning discovery state: discovery should decide whether live SSDP is off. Restoring the numeric defaults must still end fake mode.

Today cfg_t carries ssdp_disable, which is not a key, only a flag. kvdmc_use_fake sets it to 1. cfg_set, when it restores any numeric key, puts every INT_KEYS default back and clears ssdp_disable. discover_device reads g_cfg.ssdp_disable to refuse with KVDMC_E_FAKE. kvdmc_ssdp_disabled exposes that flag. So a discovery concern sits in the config file, and config has to know what fake mode means. I want config to report only a fact that discovery can use. I will drop ssdp_disable and kvdmc_ssdp_disabled, and have cfg_set bump a restores counter whenever defaults are restored.

Discovery records the counter value when fake mode begins. It treats live search as off only while that value still matches, so a later restore ends fake mode with no callback into discovery. Both sides run under g_lock. This keeps the behaviour restore already had, and any other future reset can bump the same counter. The SSDP test's fake_mode helper must now call discover_fake_mode(bool) and no longer write the field. A test should pin down that after a restore, a search for an unknown UDN no longer returns KVDMC_E_FAKE. The old setter in the fake IO file is removed, so I still need to check which call site now enters fake mode.